The shell's documented behaviour does not say what happens when the host sends a negative frame count, or hands no buffer for an input. Stock JUCE copies using the count as a size. Both cases need defined, documented behaviour that matches a plain host as closely as possible.

Today the header promises only that a 0-frame block reaches the plug-in as 0 frames and that no block loops. It says nothing about negative counts. Stock JUCE passes the count straight to its copying as a size, so a negative value is dangerous wherever the shell copies. Where the plug-in works on the host's buffers directly, I want it to see the count exactly as sent, as it would under a plain host. Where the shell's buffers or its own copying are involved, I turn it into 0 frames. I don't clamp everywhere, because that would make the direct path differ from the plain plug-in.

For a missing input buffer, the same split applies. Through the shell's buffers that input is silence. On the direct path the plug-in gets the host's pointers exactly as handed.

The realtime test should check both cases against the plain plug-in. For that, the plain plug-in and the wrapper need one shared way to be opened, so I'm folding the separate plain loader into a common open helper.